Resolving an inherited property on a style list is slower and hungrier for memory than it needs to be. Every inherited lookup goes through the per-store table of remembered answers and writes an entry for each list on the path. So ordinary documents, whose answers sit only a few ancestors up, pay for hashing and fill that table. Font-size resolution does the same even when no "larger" or "smaller" is involved. Lookups near the answer should be cheap and leave no trace. Very deep inheritance chains must still resolve in bounded time, and every lookup must keep returning the same values as today.

Today `PropertyList::value` handles an inherited lookup in a fixed order. First it checks `is_catalogued`. Then it asks `own(id)` for this list's value, and `defers_to_parent` decides whether to go up. If it goes up, it consults `cached(id)` in the store. On a miss it walks `parent_` until some list stops deferring, then calls `insert_or_assign` for every list from `this` up to `stop`. So even a one-step answer touches the store, probably creating it through `store()`, and leaves an entry per list. Each step whose list holds no value of its own also calls `is_inherited(id)` again inside `defers_to_parent`, and `own` always runs `std::lower_bound`, even on tiny runs or empty lists.

The cache exists so that long chains don't turn into repeated linear walks. Most chains, though, resolve within a handful of ancestors, where reading the parents directly is cheaper than a hash probe and costs no memory. I don't want to drop the cache, because deep chains would then go back to walking the whole path on every lookup. Tuning the cache alone would still pay an insertion per list. So I'll do both: walk up to `kDirectSteps` ancestors, declared in the header as 8, reading only their own values. If a list stops deferring there, return its value, or `initial_value(id)` when it holds none. If the chain runs out first, return the initial value without storing anything. Only when ancestors remain after those steps do I hand off to a new private `remembered_value`, which keeps the old cache-then-walk-then-store logic unchanged. It re-walks from `parent_` rather than resuming, which repeats up to eight cheap reads but keeps the cached path self-contained. The comment about later lookups taking "one step" becomes "a bounded number of steps", since the direct walk now comes before any cache hit.

To make each step cheaper, I'll build a static table of inherited flags indexed by raw id and sized `kPropertyCount + 1`, filled once from `is_inherited`. Then `defers_to_parent` takes a bool instead of an id. The table is only indexed after `is_catalogued` passes, and I'm assuming catalogued ids fall in 1..`kPropertyCount`; that still needs a look. In `own`, an empty list returns null at once. Runs of up to 16 slots are scanned front to back, stopping at the first slot whose id is not below the key, which relies on slots staying sorted. Longer runs keep the binary search.

Font size has the same problem in another file. `font_size` remembers the size of the list that ended its walk even when nothing scales. I'll stop remembering that non-scaling size, since it is one value lookup away, and skip `font_sizes_.find` when the table is empty. Then documents without relative keywords never fill it, while scaling lists still get remembered.

The cases to watch are these. An explicit `inherit` on a property that is not inherited must still defer through the direct walk. A chain that ends within eight steps must give the initial value. A chain of exactly eight deferring ancestors with more above must take the remembered path. A run of exactly 16 slots must stay on the linear scan, and a 17-slot run must use the binary search.

Tests should compare `value` against a plain full walk at depths from zero to well past `kDirectSteps`, for inherited and non-inherited properties, with and without `inherit`. They should check that lookups on lists with 16 slots or fewer and lists with more find present ids and return null for absent ones, including ids before the first slot and after the last. If the store's contents can be observed, they should also confirm that shallow lookups and non-scaling font sizes leave no remembered entries.